The LV2 song-position tests restore the bar-end-fill factory preset and find where gestures start by looking for output samples that differ from the input. Now that the factory presets choose the natural replay, those gestures begin on the input itself, so the tests can no longer see where a gesture starts and stop checking what they claim to check. I want these tests to keep measuring gesture timing against the song's bars and beats, using the preset's state replayed with hard stops, while the shipped preset stays as it is.

The two song-position tests, GesturesOnTheSongsBeatsFromABarAndBeatReportedOnce and AReportInsideABlockTakesEffectWhereItFalls, both call restoreState with the preset state of bar-end-fill. They then use gestureStarts, which finds the samples where the output first departs from the input. That method only works if a gesture begins on a sample that differs from the input. With the natural replay, a gesture starts on the input itself, so the start is not visible where the test looks. The factory preset's state string now carries stops="natural" on the XML root, which is what breaks this assumption.

I don't want to change the preset to fix the test, and I don't want to switch these tests to some other preset. Bar-end-fill is what they are about. The smallest honest fix is to take the preset's saved state and remove the stops="natural" attribute from its chunk, leaving the state as one that never chose a replay. The cleaner route is editing the chunk's XML, not forcing the engine setting after the restore, because the tests exercise the LV2 path end to end. A state without the attribute should restore with hard stops. That inference is worth confirming against the restore code, but the existing state tests already lean on the attribute being what carries the choice.

The file already has what I need, only further down. The Lv2State section defines chunkAlphabet, chunkOfText, textOfChunk and stateStringIn to decode and re-encode JUCE's six-bits-at-a-time state string inside the Turtle text. These live in an anonymous namespace after the song-position tests, so they aren't declared where I need them. I'll move them above exactLevels, next to gestureStarts, without changing them, and add a small withHardStops there. It finds the state string, decodes the chunk, strips the attribute, re-encodes it and splices it back into the Turtle at the same position. Both song-position tests then wrap presetState in it.

The shared test helpers need a counterpart to withRootAttribute. Its tail already rebuilds the chunk: the first four bytes, then a little-endian length of the new XML, the XML, and whatever followed the old XML. I'll factor that into withChunkXml and build withoutRootAttribute on it. That function searches for the attribute with a leading space and erases the attribute plus that space. If the attribute isn't there, it returns the chunk rebuilt with the same XML, which is effectively unchanged. That is the right behaviour here: the tests still run if the preset ever stops choosing natural. withRootAttribute keeps its contract of returning an empty chunk when the XML has no root to extend.

Edge cases: withHardStops assumes the Turtle contains a StateString. If stateStringIn returns npos, substr and replace would throw rather than silently pass. That is acceptable for a factory preset that must have one. The re-encoded length comes from the new chunk size, so the size prefix before the dot stays consistent. The hard-coded size in the old text can't linger.

To check the result, both song-position tests should again find gesture starts on the song's beats, exactly as before, and the Lv2State tests that use the moved helpers should behave as they did. It would also be worth confirming that withHardStops really changes the decoded XML of bar-end-fill. If the attribute were spelled differently, these tests would quietly keep running against natural stops.